When another program locks the database file, a failed read looks like any other database error. The match sheet then empties itself as if the stored data could not be read. Callers need to be able to tell "file busy or locked by someone else" apart from real engine errors. Then the UI can keep the match on the sheet and try again later instead of throwing it away.

Today Verbinding::fout reads the message and the extended error code from sqlite, builds the text with an optional cause from oorzaakVan, and throws a DbFout of kind Engine. Nothing in that exception tells a catcher whether the failure was a lock held by another program or connection. OpgeslagenTonen can only catch std::exception and call bladLeegmaken. I will keep the extended code in a local and test its primary code, code & 0xff, against SQLITE_BUSY and SQLITE_LOCKED. That way extended variants such as busy-snapshot or locked-sharedcache count too. I pass the result as a new constructor argument. I don't parse the message text, because the code is the reliable signal.

The DbFout constructor takes the new argument as bool inGebruik with a default of false, so other throw sites stay unchanged. It also gets an inGebruik() accessor. The message text stays the same as before. A test should take an exclusive lock from a second connection and check that a read then throws DbFout, and that the value reads correctly again once the lock is released.